The main run form has grown into one large class. Its viewport, its see-through layered window state and its screen-picture painting all sit on it as public members. Benchmarks and tests reach into these fields directly. I want those concerns split into separate pieces that can be reached and reasoned about on their own. The window paint benchmark must keep measuring the same work.

At the moment the window paint benchmark builds a TMainForRunF and sets its size by writing the public Viewport fields ClientW and ClientH. It turns on the see-through picture through SeeThrough.SwitchOn. Each iteration calls main.PaintBoardImage, swapping between two pictures, and touches SeeThrough.LayeredBitmap so the paint cannot be optimised away. All of this depends on the form exposing those members directly. That exposure is what I'm removing: the see-through window logic, the window picture and the viewport each become their own part, and the form hands them out through accessors.

So the benchmark has to go through Viewport(), SeeThrough().Picture() and Picture(). It also has to include the headers for the see-through window and the window picture, because the form's header probably no longer pulls in their full definitions. I'm keeping the benchmark's behaviour identical: the same size, the same alternating A/B paint over the full rectangle, and the same DoNotOptimize on the first layered pixel. That way the timings stay comparable with earlier runs. The tests that touch these parts need the same accessor changes. Their assertions should still show that the layered bitmap is filled at the client width, and that switching the see-through picture on still works through its new owner.